The game has no player settings. Movement keys are fixed to WASD, the arrows and Shift. Gamepad buttons are fixed too: the d-pad walks and turns, and the left stick click sprints. Full screen can only be flipped, never set to a chosen state. Only the music has a volume; sound effects always play at full volume. Mouse sensitivity and inversion, head bob, music level and pad look speed cannot be changed. Players want to rebind keys and pad buttons, pick full screen, set effects volume and tune how looking feels. These preferences need to carry through to play.

The platform layer is small. sys_toggle_fullscreen reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. sys_move_keys reads fixed scancodes: W/Up for forward, S/Down for back, A/D to strafe, Left/Right to turn, and either Shift to sprint. sys_pad_readings copies five named buttons into booleans on PadReading: the left stick click and the four d-pad directions. Every other controller button is dropped. Music volume goes through Mix_VolumeMusic, but nothing controls the effect channels, so footsteps always play at full level.

A settings screen needs to know the current full-screen state and to apply a stored choice. A toggle gives neither. So I'm replacing it with two calls. sys_is_fullscreen tests the same flag, and sys_set_fullscreen(on) picks DESKTOP or 0. A toggle caller can still be built from these two, but a restored preference cannot be built from a toggle. The null platform needs matching stubs, and header callers of the old toggle still need a look.

For keys I'm taking the bound codes from a table in bindings.h, action_keys indexed by Action. Each action can hold several codes, just as forward has both W and Up today. I ask SDL_GetKeyboardState for its array length and only index codes that are above 0 and below that length. An unbound slot is probably stored as 0, and a bad saved value must not read past the array. The held lambda keeps the seven MoveKeys fields as one line each.

For the pad, I'm replacing the named booleans with a bitmask. Every button from 0 up to SDL_CONTROLLER_BUTTON_MAX is read into a uint32_t buttons field. Then pad_motion can check whatever button an action is bound to, instead of only the five the reader happened to know about. SDL's button count fits well within 32 bits. The comment on pad_motion has to say that buttons now act as bound, with the d-pad and stick click as the defaults. The tests that set dpad_up, dpad_left and left_stick now set the matching bits instead.

Adding sys_effects_volume is the simplest way to get an effects level. It calls Mix_Volume(-1, volume), which covers every channel and matches the 0..128 range of the music call. The null platform records it so tests can check it. Nearby work takes up the other preferences. Intro music scales through a music_level helper. The mouse gets a sensitivity multiplier and Y inversion. Head bob can be turned off while footsteps continue. The look speed widens the turn and pitch clamp, with the right stick split out of turn into its own look term.

The tests should pin down several behaviours. With default bindings, the d-pad bit still walks at the key speed and still turns at the arrow rate. The left stick bit sprints. Keys plus the stick never go past full speed, except where a higher look speed raises that limit. On the null platform, setting full screen and reading it back should agree. Effects volume should be recorded. Music should follow the intro easing scaled by the music percentage. A bound code of 0 or one at or past the keyboard array length must simply never count as held.